Time-valued spreadsheet cells whose duration text carries very large numbers are not handled reliably. For example, "PT555555555555555555555H" or "P99999D" should show up in the sheet exactly as written. Instead, the hour, minute and day counts are forced into integers and multiplied, which a fuzzer can push past any integer range. Ordinary durations such as "PT10H30M00S" or "P1DT2H" must still read as hh:mm:ss.

Today testoTempo walks the duration, parses each number as a double, and then casts day, hour and minute counts with qint64(v). Days are added into `ore` times 24, hours into `ore`, minutes into `minuti`, and seconds into a double. Only at the end does it compute ore * 3600 + minuti * 60 + rounded seconds and reject totals below zero or above 9999 hours. The range check comes too late. A number like 555555555555555555555 hours is already beyond qint64 when it is cast, and that conversion is undefined. The later multiplications can also overflow. So the check works on garbage.

I'll keep the whole sum in `secondi` as a double. Days, hours and minutes are truncated with std::trunc, matching the old qint64 truncation, and scaled by 86400, 3600 and 60. Fractional seconds are kept. Before any integer conversion I test !(secondi >= 0 && secondi < 9999*3600 + 1). Written that way, a NaN also falls back to the original text. The bound leaves one second of slack, so after adding 0.5 and converting, the existing check against 9999 hours still applies to values that round up. That needs <cmath>. A test should pin down normal cases ("10:30:00", "26:00:00" for P1DT2H, and "PT1,5S" with a comma rounding to "00:00:02"). It should also cover a huge hour count and a day count past 9999 hours, both coming back verbatim.